The diagnostic code enumerators carry a leading "k" (kUnknownMetatag, kBadColour, kDxfMissing and the rest). The other scoped enums next to them do not: Severity has Note, Warning and Error. Every caller already has to write DiagnosticCode:: in front of a code, so the prefix adds noise and makes the two enums read differently. Rename the codes to the plain form, for example DiagnosticCode::UnknownMetatag, and update every place that names them, including the reader, the UI routing, the warning collector and the tests. What each code means, its order and its behaviour stay the same.

DiagnosticCode is an enum class whose enumerators use the constant-style "k" prefix. Severity is declared just above it and uses bare names. Because both enums are scoped, a value is always written with its qualifier, as in DiagnosticCode::kBadColour, and the prefix does nothing beyond telling the reader it is a constant. Anyone who writes Severity::Warning and DiagnosticCode::kBadColour on one line sees two conventions. I want the codes to match Severity.

This is a mechanical rename. I drop the "k" from every enumerator and keep the rest of each name, the comments, the section grouping and the order. Order matters because the header says to append new codes at the end, since tools and tests select by them. If I reordered or merged codes, any numeric use would shift, so I change only spelling. The Diagnostic struct's default member initializer also names a code, and it becomes DiagnosticCode::UnknownMetatag.

An alternative is to keep both spellings for a while with aliases, or a second set of constexpr names. Scoped enums cannot carry enumerator aliases cleanly, and a duplicated name set is only worth it if outside code compiles against this header. The project is built as a whole, so I rename everywhere at once and let the compiler find anything I miss. There are no quoted strings to worry about. CodeName returns stable short identifiers like "anno.unknown-metatag", which are separate text and must not change, because tool output depends on them. Its switch still has to be updated to the new enumerator names, and I need to check that its text stays identical.

The callers are the AnnotationReader report sites for unknown metatags, unknown arguments, bad colours, include loops, read failures and full slots. Other callers are the ShownInFor routing switch, which decides log, log-while-on or status line, and the IsAnnotationFileWarning switch in the warning collector. The DXF loader, the INI reader and the map-set readers probably report codes too and need the same edit. The compiler will reject any unchanged use, so nothing can be left half done.

A switch with a default branch hides nothing here, because an old name fails to compile rather than falling through. Still, I keep each case list exactly as it is, so that the routing groups stay the same. UnknownMetatag, UnknownMetatagArgument, BadColour and DxfTruncated log only while logging is on. NoFreeAnnotation goes to the status line. Everything else goes to the log.

No behaviour is meant to change, so the existing tests should pass once their spellings are updated. The reader cases still pin each problem to its file, line, severity, code and exact text, for example "Bad color argument 'XYZ'" at line 1. The include-loop test still expects line 3 and text starting "Reentrant open on". The missing main file still reports line 0 with AnnotationFileMissing. The sink-less routing table still maps each code to its destination, and its SCOPED_TRACE uses common::CodeName, which only labels each case and does not check the stable identifiers. I will not add new tests, since a rename that compiles and keeps these passing is fully covered.